ReadRows takes its statement parameters as a QVariantMap and rebuilds a parameter list from it on every call. Callers should be able to pass database parameters directly, in the form the database layer binds, so the extra conversion goes away. Every call site, including the catalogue lookups, must keep binding the same names and values.

Today ReadRows accepts a QVariantMap and loops over it, appending a DBParam for each key and value into a TDBParameters before calling OpenQuery. The map adds nothing. It reorders parameters by key and costs an allocation on every read. I'll change the signature to take const TDBParameters& and forward it straight to OpenQuery. The header then needs the real TDBParameters type, so the forward declaration of TDatabase gives way to including Database.h. I could keep a QVariantMap overload as a shim, but that would preserve the conversion I'm trying to remove. I'd rather move every caller over.

In this file, InsertCata's parent-code lookup and StoredCataState's row check each bind a single parameter. Each brace-initialised map entry becomes DBParam(name, value). The archive, lend and locking helpers change the same way, including CopyFree's two parameters. Tests should confirm that the catalogue parent lookup, the Gone/Changed detection and the lock queries still bind by name and behave as before.